When a Python signal handler raises during a node's callable, that exception is treated as an ordinary node failure. It gets printed to stderr or captured, and the run carries on. It should end the run the way KeyboardInterrupt and SystemExit do, so user-installed signal handlers can stop a run cleanly.

Today is_interrupt recognises only KeyboardInterrupt and SystemExit, matched with PyErr_GivenExceptionMatches. Everything else goes through the failure path: it is reported on sys.stderr, or kept in the NodeCall when the run captures failures. A custom signal handler that raises its own exception type to stop work therefore looks like a plain node error. The type alone cannot tell such an exception apart from a user bug, because any class could be raised. So I want a predicate, raised_by_signal_handler, that recognises the exceptions of signal handlers, and is_interrupt ORs it in. Adding the check inside is_interrupt keeps every caller consistent and avoids special-casing it at each call site.

The header comments on PythonCallableNode and is_interrupt need to name the new category. The new signals header still needs a look to confirm how it decides where an exception came from. It also has to stay noexcept-compatible, since is_interrupt is noexcept. Tests should raise a custom exception from a signal handler during a call and check that the call says it was interrupted and keeps the exception, with nothing reported. The same exception type raised directly by the callable should still be reported as a failure.